Serializing deeply nested lists of numbers in compact text, such as canada's coordinate arrays, is slower than it needs to be. Each inner list element is routed through the general value dispatch, which tests every scalar type first. Nested lists should encode faster, with identical output.

Right now compact_element handles floats, plain-ASCII strings and ints directly, each writing its comma in the same reservation. Anything else gets the comma appended separately and then goes to value(item, depth). value() probably re-checks the scalar types before it reaches the list case. For canada-style data, where almost every element is itself a list of points, that means a chain of wasted type tests per element. I'll split the comma append out so it returns false on failure, then add an exact PyList_Type check that goes straight to held<&Writer::sequence>(item, depth). Everything else still falls through to value().

Because the check is exact, list subclasses and tuples keep going through value(), along with whatever it does for subclasses or defaults. I'm assuming held<> does the same recursion or depth guarding that value() applies to lists, and I still need to confirm that. Tests should check that nested lists, empty inner lists and list subclasses produce byte-identical compact output, and that depth-limit and circular-reference errors stay the same.